Long names and paths in save/load and error-report messages are shortened by separate copies of one rule, and the state-file library exports a helper only so the host can share it. File paths in save/load messages are not shortened at all. Every message should shorten names the same way, from one shared rule.

Today the host builds the quoted name in `runStateFile` by calling `sq_shownname`. That is an exported `SQUIRREL_API` function returning `std::string`, and it only wraps the library's `sqShownName`. The path in the same messages gets bare quotes, so a path of any length goes into the line whole. The error report keeps its own `cutText` and `shownName` with a `NameBytes` of 128, which repeats the same rule. I plan to put the rule once in the host's printable-name module as `CutText`, `ShownName` and `QuotedName`, plus a shared 128-byte constant. Host code will use those for both the name and the path. I will drop `sq_shownname` from the header and its definition. Because `sq_statefailure`'s comment pointed at it, that comment must now state the rule itself. Any other callers of `sq_shownname` still need a search.

Some edge cases matter. The cut steps back at most three bytes while it sits on continuation bytes, so a run of stray continuation bytes is still cut. `CutText` reads `text[limit]` only when the size is over the limit. The report's `shownName` measures names with `strnlen` up to `NameBytes + 1`, so it never reads a huge name. Tests should check these cases. A 128-byte name stays whole. A 129-byte name is cut and gets "… (longer than 128 bytes)". A multibyte character crossing byte 128 is dropped whole. A long path in a save/load message is cut and quoted. The library's `sqShownName` and the host's `ShownName` should also produce the same text.